The reader simulator used by the station's tests carries its own copies of two pieces of plumbing: starting a TCP server on an IP address and port (127.0.0.1 when no address is given), and opening a raw, non-blocking pseudo-terminal for the serial path. Other simulators need exactly the same setup, and copies drift apart. The setup should live in one shared place that every simulator uses. For anyone calling the reader simulator, nothing should change: the same error text on a bad address or a failed listen, the same returned port, and the same pty device name.

Today `ReaderSim::listenTcp` builds a `QHostAddress` itself. An empty address becomes 127.0.0.1. A string that does not parse reports "\"%1\" is not an IP address". A failed `listen` passes on `errorString()`, and success returns `serverPort()`. `openPty` calls `::openpty` and turns `errno` into the error text on failure. It then sets the slave to raw with `cfmakeraw`, makes the master non-blocking, and returns the slave name. The slave stays open so the line survives the station closing its port, and anything written early waits in the terminal. All of this is generic. It is probably duplicated in the other simulators, so I want it in a shared simcommon helper (`SimWire.h`) that each one includes.

For TCP, I pass the already-created `QTcpServer` to `simcommon::listenTcp` rather than letting the helper create it. `ReaderSim` still owns `m_server` as a child and wires `newConnection` itself, because connection handling is specific to each simulator. A return of 0 means failure with `*error` filled in, which matches the current contract. I return that value in place of `serverPort()`, so port 0 given by the caller still yields the actual bound port. The helper has to keep exactly today's error text and the loopback default.

For the pty, the helper fills a small `RawPty` with master, slave and device name and reports success as a bool. `ReaderSim` copies the two descriptors into `m_master`/`m_slave` and keeps its own `QSocketNotifier` and read loop. The destructor's cleanup of those descriptors stays as it is. After the move, the file no longer needs `<pty.h>`, `<termios.h>`, `<fcntl.h>`, `<cerrno>`, `<cstring>` or `<QHostAddress>`. It still needs `<unistd.h>` for reading and closing. The helper must keep the raw mode, the non-blocking master and the open slave, or the station-side serial tests will behave differently.

The existing station tests over both serial and network transports are the check. Connecting, reading, the reconnect warning and pty device naming should all pass unchanged. A focused test on the helper could cover three things: a non-IP address gives the "not an IP address" error and 0, port 0 returns a nonzero bound port, and bytes written to the pty master before anyone opens the slave are read back unaltered.